The JPEG colour path that folds libjpeg's RGB step into the wide Matrix kernel only accepts rows of interleaved YCbCr triples. The wide kernel should instead take a row as libjpeg's separate Y, Cb and Cr samples, and still give exactly libjpeg's RGB output put through Apply. The benchmark should also be able to time this path.

Today WideYccMatrixRow reads 64 pixels as three 64-byte loads of interleaved triples. For each channel, YccChannel does a two-register byte permute (index 3p + k) and then a masked permute into the third register, steered by a mask from YccThirdRegister. That is two cross-lane permutes per channel. The scalar tail JpegYccToBgra then walks ycc + 3 * done. With planar inputs, each channel becomes one load and one _mm512_permutexvar_epi8 using a single table, kPickPlanar, which holds PickedPixel(j). That table keeps the same byte order that the word unpacking and saturating packs already expect. YccPick, YccThirdRegister and YccChannel then go away.

The signatures change in the header, in the non-wide stub that returns 0, and in RowConversion::ApplyJpegYcc. ApplyJpegYcc must offset each of y, cb and cr by done for the tail. The caller that decodes JPEG rows probably has to hand over libjpeg's sample planes rather than triples, so that needs a look. A test should check that for widths that are and are not multiples of 64, ApplyJpegYcc matches libjpeg RGB through Apply byte for byte. I'm adding benchmark argument 2 for this path, building the planes from the photo row.